When Ctrl+V or Shift+A is pressed and released inside a single frame, the text field acts on the keyboard state at the moment it handles the message. By then the modifier is already up, so the paste is lost or a lowercase letter is typed. Shortcuts and capitals should follow the modifiers that were held when the key went down, however late the message is handled.

Right now AsyncKeyDown asks the test source if one is set. Otherwise it reads SDL_GetKeyboardState, which is the live state. TranslateSdlEvent turns key events into window messages but drops keysym.mod. By the time the message loop hands WM_KEYDOWN to the text field, a quick Ctrl or Shift can already show as released. I plan to carry the event's own Shift and Control bits on each key message, with left and right kept apart. Mouse and posted messages get the unknown value. While a message is being handled, a thread-local scope in a new key_modifiers header holds those bits. When the current modifiers are known, AsyncKeyDown answers for the four modifier virtual keys from the scope and sends everything else to the live state. The test source still comes first. Caps Lock and Alt stay out, because Alt is already carried in lParam. I prefer this to changing the text field on its own, because every caller of AsyncKeyDown gets the fix. The text field test should clear the source so the live state reports every key up. It should then check several things: Ctrl+V pastes, Shift+A gives "A", a shifted digit adds nothing, a plain V types "v", and Ctrl+C copies. The framework test should check the per-message modifiers, and that they read as unknown once handling is over.